The end-to-end and data-driven test tables have grown rows that exercise the same behaviour more than once. The command-line tests check conversion both at the top level and through the convert subcommand, repeat drop-frame and negative-value cases, and the tape, clipboard, timecode-field and list-parsing tests carry similar near-duplicates. This makes the suites slower to run and harder to maintain, and a single behaviour change means editing several rows. The tables should be trimmed to one row per distinct behaviour, with no loss of coverage for option syntax, line-ending handling or error reporting that matters to users.

In tst_Cli::text_data each row runs the tool with arguments, optional standard input, expected output, expected error text and an exit code. Several rows cover the same path. "converted by running time" with --to 23.976 and "convert by running time" through the subcommand both convert by elapsed time. "converted by label" with --to=30 --keep-label and "convert by label" with --to 25 --keep-label both keep the label across a rate change. "negative value after --" tests what "each step rounds, halves away from zero" already tests, a leading negative operand after "--". "fraction as two operations" is a chain of * then /, and the rounding row runs a chain of / then *.

I want one row per behaviour, not one per spelling. When I drop the top-level "converted by label" row I lose the only use of the joined --to=value form, so I switch the surviving "convert by label" row to --to=25. Its expected output, 00:00:02:04, does not change, because the joined and separate forms should parse the same. I am dropping rows instead of rewriting them into larger compound cases, because the compound cases already exist: the rounding row mixes sign, "--", * and /. The one exception is the list-parsing test, where I fold the separate CRLF and CR-only rows into one row with a byte-order mark, a CRLF line, a doubled bare CR and a trailing CR. The expected numbering becomes "1 A 25; 2 B 50; 4 C 75" with sum 150. The skipped line number shows the empty line between the two CRs is still counted.

Some removals need a check before I commit to them. "below zero and past a day" is the only CLI row where hours run past 24 and where subtraction goes below zero before going back up. "drop frame skips labels" is the only CLI row that crosses a drop-frame minute boundary. "a fifth group" is the only check of the "more than four groups" message. I expect these are covered by the lower-level timecode tests, but I still need to look, and if any is not, the row should stay or move there. The same goes for the tape rows about totals past a day and the empty paste, and for the 99-hour drop-frame copy case.

Other tables get the same treatment. In the clipboard round trip, pasting a bare count and typing the semicolon form at drop frame repeat the row that types 18000 and pastes 00:10:00.00. In the timecode-field tests, "count typed and finished" repeats "count typed", and the dot-at-drop-frame parse repeats the semicolon one.

What the remaining rows must pin down: the joined --to=25 form gives exactly the same label as the separate form, "--" still allows a negative first operand, CR-only line ends are counted as lines including empty ones, and every error row keeps its column and message text. The whole suite should pass unchanged apart from the rows I drop.